LevelView::Build rebuilds the frame and board geometry from the board's cells on every call, even when nothing has changed. That is wasted work when Build runs repeatedly. Build should rebuild only when the cells or their plates, the alpha or the renderer have changed since the last build. Refresh should still force a full rebuild.

Right now Build rebuilds the frame and board geometry from the cells on every call, and Refresh drops every buffer and then calls Build. Build probably runs often, for example once per frame or on every layout pass, so almost all of those rebuilds produce the same geometry again. I want Build to remember what it last built from and skip the rebuild when none of it differs. What it depends on is the board's cells and plates, which I keep as a zk::BoardShape snapshot initialised to {0, 0}. It also depends on the alpha, and on the render::IRender it targets, which only needs a forward declaration. I compare against stored state instead of adding a dirty flag that callers must set, because callers could forget to set it, and a comparison can't miss a change.

Refresh has to rebuild even when nothing has changed, so it must clear m_built (or bypass the comparison) instead of simply calling Build again. The first build must always happen, which is why m_built starts false. Switching the renderer needs to trigger a rebuild even when the cells are unchanged, because buffers belong to a renderer. Tests should pin down four things: a second Build with nothing changed does not rebuild, changing a plate or the alpha does rebuild, changing the renderer rebuilds, and Refresh always rebuilds.